The download screen's task list rebuilds its rows on every change signal the controller sends. On a fast link that happens many times a second per task, because each stored segment re-announces the queues and bumps the change counter. With several tasks running, the list takes a large share of the UI thread and can stall the event loop. Progress, state and order updates should be coalesced to a modest rate. A task appearing or disappearing must still show at once. The download bench should be able to keep timing the list's updates.

Today bind() connects videoLoadSetChanged, videoWaitListChanged and refreshCountChanged straight to sync(). Each of these rebuilds the full list of rows from videoLoadSet and videoWaitList and brings the model up to date. The queues are re-announced with every stored segment, so a burst of segments across several tasks means a full rebuild per signal on the UI thread. Most of those rebuilds only move a progress number.

I'll put a scheduleSync() between the signals and sync(). It compares the controller's task count, load set plus wait list, against m_rows.size(). If they differ, it syncs immediately, so an added or removed task is never delayed. Otherwise it starts a single-shot QTimer of progressInterval (100 ms), unless that timer is already running. sync() stops the timer itself. That way an immediate sync also absorbs any pending timed one, and there is never a redundant second rebuild. I prefer a single-shot timer started on demand over a free-running periodic one, because an idle list then costs nothing. A null controller counts as zero tasks, so an emptied list still goes through the immediate path. One edge case is a task finishing while another is added in the same burst. The count stays equal there, so that change waits up to one interval, which is acceptable. The model needs a real constructor to set up the timer, and the header must include QTimer.

The bench finds the timer by its object name "progressSync". It times each update from the timer event to a timeout receiver connected after the model's, so the name must stay stable. A test should check two things. First, that count changes sync synchronously. Second, that several same-count signals produce exactly one sync after the interval.